On a small screen (a 1024 x 768 desktop) the Adjust window cuts off some of its captions, in English and in Chinese. Every window should open at a size where all text is readable, with anything that does not fit reached by scrolling the work area.

This header defines an inline `clipped` helper. It lists the visible, named labels, buttons and combo boxes of a window whose width is smaller than their size hint. Only tests that include this header can use it. I want the Adjust window test to check for clipping too, so the helper belongs in the shared header that starts a main window for every window test, next to `tabWalk`. That header then needs `QLabel` and `QAbstractButton`. Keeping a second copy here would define the same inline function twice once both headers are included, so I take it out of this file. Callers here probably reach the shared header already, but that still needs a check.

The fix itself lives in `MdiChild::placeWindow`. Before the window reads `minimumSizeHint` it should activate its own layout and the subwindow's, so every window is sized from its real contents. Today only Form_Edit_Test does that, in `load`, and its copy can go. The new test should shrink the main window to 683 x 512 and open Adjust in both languages. It should then assert that `clipped` is empty and that the work area's horizontal scroll bar shows. Check-box clicks should aim at the box itself, because a box as wide as its column takes clicks only on its box and its text.